The headless road tests only exercise a plain run with no limits. Nothing checks end to end that a scope list given with `--only`, a failure limit given with `--halt-after`, and `--max-at-once` work together. A halt that comes late or never, devices still served after it, a scope that lets other devices through, or devices left waiting being counted or recorded as failures would all go unnoticed. I want a road test that pins this behaviour down, including the scope and halt notes the table reports. Operators rely on these limits to contain a bad firmware rollout.

Today `StartOrvane` builds a fixed argument list, so a test cannot pass extra options. `TableLines::Take` accepts only eight-field `row` lines and the `successes`/`failures` counts, and returns false for anything else, so note lines in the table output would be rejected. I give `StartOrvane` an optional vector of extra arguments, defaulting to empty, which it appends to the fixed list. Existing callers stay as they are, and I avoid a second start routine. I also teach `TableLines` to collect two-field `note` lines in order, so a test can check the first note (the scope summary) and the last note (the halt).

The test simulates eight devices and puts six in scope. The scope file includes a comment line and one address written with dashes, so parsing is tested as well. With `-j 1`, `--max-at-once 1`, and every device failing at its kernel stage, there is only one place. The third failure frees it and halts in the same step, which keeps the counts deterministic rather than racy. The devices retry requests, so any device answered after the halt would show up.

The expected devsim totals are 5 answered, 3 downloaded and 3 injected: three upgrades that fail, plus two out-of-scope devices told there is nothing new. If the halt came late, more devices would download. If the scope leaked, device 7 or 8 would download. The table should show 3 failures, 0 successes, the note "Scope: 6 devices, 1 at once, halt after 3 failures" first and "Halted after 3 failures" last, and exactly three rows in the "Waiting for its turn" state. The record file should have four newline-terminated lines, probably a header plus the three failures. That would catch waiting or out-of-scope devices being written as incomplete.